The host-text transport tests (TCP, serial, USB) compare what the printer receives against a separate reference renderer that lives only in the tests. That second renderer duplicates the library's own text rasterisation. Keeping the two in step is costly, and any pixel-level difference fails transport tests even when the transport works. These tests should instead check that the printer receives exactly the HLV command for the library's own rendering of the text, and that HLV.png has the rendered surface's size. Rendering correctness stays the job of the rendering tests.

Today `TcpHlv`, `SerialHlv` and the USB download test build their expectation with `ExpectedHlv` from ReferenceRender.h, and `TcpHlv` also uses its `RenderReference`. That is an independent rasteriser in the test tree. The TCP test's comment says it derives the header from the frame rules and the rows from an independent rendering. `TcpHlv` then compares HLV.png's dimensions against the reference image's width and height. So a transport test can only pass if two renderers agree bit for bit. That tests rendering twice and transport once, and it ties every change in the library's rasteriser to a matching edit in the test code.

The transport tests really only need to confirm that what `WindowsFont` sends equals the library's HLV command for that text and style. The raster itself is checked against golden rasters in the rendering tests. So I want a shared helper, `HlvFor`, that calls `quillon::RenderHostText` with the same style and wraps the result with `quillon::HlvLogoCommand`. It passes the rendered raster, the stride, the surface height and the rotation. It is deliberately circular with respect to rendering. That is fine here, because the bytes that cross TCP, serial or USB are what matter.

I also want a small `Style` builder that turns the tests' integer style and underline into a `HostTextStyle`: bit 1 means bold and bit 2 means italic. That keeps the mapping in one place instead of repeating `style & 1` and `style & 2` at each call site. The other pieces the suites share are `ReadFile`, `PngSize`, `LocaleGuard` and the `InTempDir` fixture. They go in the same new header, HostTextSupport.h, and every file that includes ReferenceRender.h switches to it. ReferenceRender.h then probably has no users left, and the build's list of test sources needs a look.

Once the test no longer checks pixels against a second renderer, four TCP rows are more than needed. What matters for the transport path is one right angle and one non-right angle, since those lead to different surface sizes. I keep two rows. One is DejaVu Sans at 270 with bold and underline. The other is WenQuanYi Micro Hei at 45 with italic, which also keeps a CJK string in play. The 90° underlined case is still covered by `SerialHlv`, and the USB test covers 270 with bold and underline. I also drop the clang-format guards, which the shorter table no longer needs.

For the PNG check, `TcpHlv` renders the image itself with `ASSERT_TRUE` so that a failed render stops the row instead of comparing against garbage. It then compares HLV.png's IHDR width and height with `img.geometry.surfaceWidth` and `surfaceHeight`. Inside `HlvFor` a render failure can only be flagged with `EXPECT_TRUE`, because the helper returns a string. That failure still shows up under the row's `SCOPED_TRACE`.

The tests should pin four things for each row. The received bytes must equal `HlvFor` for the same name, text, font, style, underline and rotation. The printer must see the connection closed by the peer. `gTcpComm` must no longer be connected. The PNG must have the surface's dimensions. The serial and USB expectations move to `HlvFor` with the same arguments they pass today, so their coverage of transport does not change.